Reading a palette or stage file with many entries that inherit flows, commands or conditions can ask for far more memory than the file's size warrants. We want such files refused as damaged, and the stage left as it was. Common-palette entries should also find their parents among the entries being read.

Right now ReadLists reads each list with ReadRecordVector. An entry that inherits copies flows, commands and conditions from its parent as it is read, so a few hundred kilobytes can expand to millions of flows. A parent may also be a later entry of the same palette, and that entry is not there yet. And while the common palette is loading, CommonPalette() still returns g_CommonPalette, not the palette being filled.

My plan in this header has two parts. First, a BareEntry<T>() template: a static entry with the class defaults and its m_bbInherit swapped out empty, so it pulls nothing from other objects. It fills the empty cells of the placement grids. The reader also pre-sizes each list with it, after checking the count against the file's bytes, and then reads each slot in turn. Second, a cCommonPaletteOverride mirroring cStagePaletteOverride: it saves the old pointer and restores it on destruction, so nested loads unwind cleanly. cEdPalette::ReadFields will open one around its read.

Elsewhere, ReadLists will run under a cInheritCopyLimit. LoadStagePalette will turn bad_alloc into SetBad. A test should check that a stage file whose cells copy millions of flows is refused, and that the stage is left unchanged.